The customer balance list orders names by raw character code, so Chinese customer and material names come out in an order no reader expects. They should be ordered by pinyin, as a Chinese reader orders names. Rows that share a name should keep the order they were built in, whichever way the list was sorted before.

Today the balance window builds the czbtem rows with runCustomerBalance and then asks the result set for an ORDER BY from balanceOrderBy, which is "khm, rowid" or "namea, rowid". SQLite compares those text columns by code point, so 甲, 乙, 丙 and the rest land in an order no user recognises. Sorting again only changes the ORDER BY. I can't easily give SQLite a pinyin collation, so I'll sort in C++ with the project's name collator. That means the stored order becomes the shown order.

The window changes to match. count() passes order() into the build and reads with an empty filter, in rowid order. sort() re-sorts the stored rows through sortCustomerBalance and then calls refresh(). For ties, the sort must be stable and keyed on the row's built position, kept in a spare column, a10. Keying on rowid would not work, because each re-sort rewrites the rowids. A test should sort one way, then the other, then back again, and check that ties still follow the built order.